The pipeline tests cover the reference server's fault songs only piecemeal. There is no single check that runs every fault song in the catalogue through the full download worker. That should include the delayed, dropped, range-ignoring, 500, 404, redirect, chunked, cookie, FTP-redirect, link-delay, link-status, missing-lyric and MP3-drop cases. Each should confirm that the row ends in the expected status and that nothing hangs. No song file, finished or partial, may ever hold anything but the server's exact bytes. Also wanted: a missing lyric gives an empty .lrc rather than an error page, and pausing a throttled transfer responds promptly.

Right now the pipeline fixture has a few targeted tests, such as the one confirming that error statuses stop the row without creating the song file or its .tmp. Each fault behaviour the reference server offers needs its own hand-written test, so most fault songs in the catalogue are never run end to end through the worker. A regression in how the worker handles a redirect, a chunked body or an ignored Range header would go unnoticed. So would a network drop on an MP3 rather than a FLAC.

Copying the existing test shape thirteen times would repeat the same search, tick, wait and inspect steps. A value-parameterised suite fits better. I'll define a small case struct holding the song id, the search query, the expected status string and the file extension. A FaultSongTest class derives from PipelineTest and WithParamInterface so it reuses the fixture's m_queue, m_dir, m_server, search, only and row helpers. Naming each instantiation by song id, with a PrintTo overload as well, makes failures readable.

The core assertion is about bytes, not just status. For the expected content I'll read the server's cached copy of the song. That probably needs a test::cachedSongFile helper from a new SongCache header, which I'd need to write or check. It takes the extension without its leading dot, hence fault.extension + 1. When the row completes, the final file must equal that content exactly. When it doesn't, the final file must not exist. A .tmp may be left behind, and if so it must be a prefix of the real song. That catches an error page or a redirect body written into the partial file, which is the corruption I most care about. The row's failed flag should be true exactly when the expected status is kFailed. That distinguishes LinkStatus, where link resolution fails, from the transport faults that stop the row.

Edge cases: the file name comes from the row's own name converted with encoding::toUtf8, so I don't hard-code the artist and title formatting. The Mp3Drop case checks that the extension really follows the chosen format. Every case waits up to 60 seconds for idle, and an ASSERT on that turns a hang into a clear failure instead of a stuck run. The expected outcomes come from what each fault should mean. Delay, IgnoreRange, Redirect, Cookie, LinkDelay and LyricMissing should still complete. Drop, Status500, Status404, Chunked, FtpRedirect and Mp3Drop should stop.

Two behaviours don't fit the parameterised shape. LyricMissing completes, but I also want the .lrc to exist and be empty rather than contain a 404 body, so it gets its own test. The throttled song (9900041) is left out of the parameter list because it wouldn't finish promptly. Instead, a separate test waits until the .tmp has some bytes, polling at 10 ms for up to 1000 iterations. It then calls stopWorker(true) and checks that the worker is no longer running, the row reads kStopped, and the abort flag has been lowered again. That pins down that a pause is answered even while the server is trickling data.

The new tests sit in a fresh pair of quorvo and anonymous namespace blocks after the existing ones, and they need the SongCache include. If any case fails, the worker's handling of that fault needs fixing rather than the expectation being relaxed, and I'll check that before finishing.